All the application's headers sit in one flat "app" folder, so the files that chart, sound, widget, main-window, harmonic-window, dialog and start-up code live in are hard to find and their boundaries are unclear. The sources should be split into folders by area. The tests and benchmarks should then include every header from its new place and still build.

This test file pulls in chart_view, main_window, param_row_layout and row_controls through "app/" paths. Once the headers are moved into area folders, those paths no longer resolve and the test stops compiling. Each path therefore has to name the folder its header now sits in. chart_view goes to charts, main_window to main_window, and param_row_layout and row_controls go to widgets. The other includes (bench, core/number_text, support/program_windows) are already outside "app" and stay as they are. I update the paths themselves rather than adding a compatibility include directory that keeps "app/" working. With a shim, the old flat layout would stay visible at every call site and the two folder schemes would drift apart.

The same rewrite is needed wherever these headers are included: the other tests, the benchmarks and support/chart_input.hpp. Files under src probably need it too, and the build's include directories still need a look. A normal build of the test and benchmark targets is the real check, since any stale "app/" include fails at compile time. These tests check behaviour, so they should pass unchanged once they build.